Our C++ sources have drifted into inconsistent formatting. Some lines run well past a readable width, several case labels are packed onto one line, short helpers are squeezed onto a single line, and access specifiers are placed differently from one class to the next. This shows up in the reading/storage code, the test helpers and the benchmarks. Every edit now drags in unrelated whitespace churn, and side-by-side review is awkward. I want the whole codebase brought to one consistent, tool-enforced style with a narrower line width. Behaviour must stay exactly the same, including every SQL string.

Right now the storage code in this file mixes styles freely. `NewestQuery` stacks several `case` labels and the `return` on a single line, as in `case 26: case 55: case 65: case 85: return ...`. Calls like `db.open(SensorFile(home, dataCode, sensor), store::OpenMode::kExisting) != SQLITE_OK) return slots;` run far beyond the width the rest of the project tends to use. So do the `std::visit` lambda in `StoreArchives` and the `UpdateLastDataTime` signature. Elsewhere the same habits appear: one-line helpers such as `IsFullFuel` and `I8`, `public:` and `private:` flush against the class brace, and long `ASSERT_EQ` calls in the test setup.

The cause is simply that nothing enforces a format. Each file reflects whoever last edited it. Rather than fix lines by hand, I'll run the project's formatter over all the sources with one configuration. That configuration uses a narrower column limit and puts each case label and its body on separate lines. It does not collapse short functions onto one line, and it indents access modifiers by two spaces inside classes. Hand-tuning would only drift again. A single mechanical pass yields a state that can be checked automatically from now on.

The change must be purely cosmetic, and the place where that needs care is string literals. The formatter breaks long SQL into adjacent literals. "...WHERE SNum=?1 ORDER BY " followed by "ArcType;" concatenates back to the same text, because the trailing space stays in the first half. The same holds for the split `INSERT INTO Sensors` statement in the test helper. I'll check each split literal so that no space is lost and no word is glued to the next. In `NewestQuery`, the fall-through groups must keep exactly the same codes mapping to the same query, and the `default` still returns `nullptr`.

Some results look worse than before, and I accept that as the cost of consistency. The nested ternary in the benchmark `Waiter::OnSensorStored` now spreads across many aligned lines. The brace-initialised `rec[10]` array now puts one element per line. I won't rewrite those expressions to look nicer by hand. Hand-editing logic inside a formatting sweep mixes concerns and risks slipping in a behaviour change. If the ternary deserves a helper, that belongs in its own change.

Beyond the sources themselves, the formatter configuration has to live in the repository so editors and any CI check pick it up. It's also worth probably recording this sweep as ignorable for blame, so history stays useful. I still need to look at whether any generated or third-party files sit under the source tree, and exclude them from the pass.

For verification, the important thing is that nothing observable moves. The existing unit tests, the reading integration tests built around `SetUpProgramFolder` and `StoredRows`, and the storage benchmark should all build and pass unchanged. A rerun of the formatter over the tree should then produce no further edits, which is what a format check in CI would assert. If the SQL literals were mangled, the tests that store archives and update `ArcStatus`, `Objects.ActualDati` and `Sensors.Alias` would fail on prepare or exec. They are the main guard for the one risk in this change.